Several tests start the real editor as a child process. Each of them builds the same environment by hand: the system environment with QT_QPA_PLATFORM set to offscreen. If that recipe changes, every copy has to be found and edited. The tests should share one definition of the editor's offscreen environment.

In this file, terminationSavesState and the runOnce helper each copy QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen and hand the result to the QProcess. The per-user settings test does the same, then adds HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR on top. These are three copies of one recipe. The testsupport namespace already holds the shared process helpers, waitUntilTerminable and editorStartTimeoutMs, so a function there that returns the environment by value fits best. Returning it by value rather than applying it straight to a QProcess matters because the settings test still has to add its own variables before it sets the environment.

The header only needs a forward declaration of QProcessEnvironment. The source file needs the full include. Behaviour must not change: each child still inherits the test's environment with the offscreen platform added. The existing process tests already cover this, and no new test is needed. The ShownView consolidation in the view tests is a separate cleanup.